Snapping against a large triangle mesh is slow, and the delay shows up on every call. Each snap rebuilds the set of mesh line edges, copies every vertex even when the entry has no transform, and redoes per-vertex depth and view checks once for each triangle that shares the vertex. It also runs the costly on-screen test on every mesh edge, even when that edge cannot change the result. Snapping should become noticeably cheaper on big meshes. Its results must not change at all, including the deliberate dependence on triangle order.

Here is what `GeometryEntry::snap` does today. It builds a `world` array, either copying each local position or transforming it by the first trafo, and it projects each of those into `device` while growing a bounding box. If the box lies fully outside the unit cube it leaves early. Otherwise it calls `edgeSet`, which builds a `std::set<Edge>` of unordered index pairs from the mesh's lines, and passes everything to `SnapScan`. The scan loops over triangles. For each vertex occurrence it calls `insideView`, and `depth` if the vertex is inside the view. For each of the three sides it looks up the pair in the set, checks `segmentVisible`, then computes the nearest point on the segment and its depth.

The waste comes in several pieces. The edge set depends only on the mesh lines, yet it is rebuilt and looked up through a tree on every snap. A vertex shared by several triangles has its depth and visibility worked out again each time. The world copy is pure overhead when `mTrafo` is empty. The largest per-edge cost is `segmentVisible`, and it runs before we know whether the edge's depth could matter. I want each of these gone without touching the order or the outcome of the state changes. `SnapScan` carries `mPrevious` and the best triangle across triangles on purpose.

For the edges, I will precompute a per-triangle bitmask once, when the `GeometryEntry` is constructed. Bit i means the side from corner i to corner (i+1)%3 is a mesh line, matching how `scanEdge` is called with `t[i], t[(i+1)%3]`. To build it, I pack each unordered pair into a 64-bit key, sort the keys, and binary-search them per triangle side. That is cheaper than a `std::set` and needs only `<algorithm>`. This needs a private static `edgeMask` and an `mEdgeMask` member in the header. Because `edgeMask` is a member, it has to live outside the anonymous namespace, so I close that namespace around it and reopen it after. The mask assumes the mesh's lines and triangle count do not change after the entry is built. I should confirm that nothing mutates a `TriangleMesh` held by an entry. If something does, the mask goes stale or could be indexed past its end.

For the vertices, the `SnapScan` constructor can fill a depth and visibility array per vertex, since origin, direction and device positions are fixed for the whole scan. `scanVertex` then only reads them. When there is no trafo, `world` becomes a reference to `local`, and a transformed copy is made only when needed.

In `scanEdge`, I reorder the work so that the segment's nearest point and depth are computed first. The test becomes `d < mBest || (d < mPrevious && mBestTriangle == triangle)`, and `segmentVisible` runs only if that holds. This is correct only if no later branch of `scanEdge` can change state when the test fails. So I need to check that this condition covers every branch after the visibility test and matches it exactly. The `d < mBest` branch is clear. The `mPrevious` branch is what I still need to match. The early return for a best-triangle vertex hit of kind ±1 stays ahead of all of this.

A test should run snaps over meshes with and without a trafo and confirm they return the same kind, point and corners as before. The meshes should include lines that cover only some triangle sides, and lines whose index pairs come in the opposite orientation from the triangle winding. It should include vertices shared by many triangles, faces behind the origin, and edges that are partly or wholly off screen. It should also cover a line list of odd length, and a case where reordering the triangles changes the result, to show that the order dependence is unchanged.